The lens-shading (LS) section's settings are loaded and saved by two hand-written routines that each spell out the key names on their own. Only the load side carries the default texts, and the two routines visit the keys in different orders. Adding or renaming a key means editing both in step, and a slip goes unnoticed. I want each LS key, with its default, its reading and its writing, declared once. The saved output must stay exactly as it is now: same keys, same order, same text format. Missing or short values must load as they do today.

Right now `lscLoadKeys` reads keys in this order: `lsc_segrds`, the four `lsc_ctr_*`, the four `lsc_mxtn_*`, the four `lsc_rdsparam_*`, `lsc_adjust`, `lsc_vepm` and finally `enable`. It builds the per-position names from `kPosNames`, and the defaults sit inline in the `read` calls. `lscSaveKeys` writes a different order: `enable`, the centres, `lsc_segrds`, mxtn, rdsparam, `lsc_adjust`, `lsc_vepm`. It rebuilds the same names and its own formatting loops. Nothing ties the two together. A key added to one routine but forgotten in the other only shows up when a saved file stops round-tripping.

The project already has a row-table mechanism in `keytable.h`: `KeyRow`, `readKeys`, `keyTexts`, and field helpers like `intField`/`intText` and `listField`/`listText`. So I want LS to use it. I'll have a single `lscKeys()` table in the save order, since the saved order must not change. Load walks the same rows, so its read order becomes the write order. That only matters if a `KeyReader` cares about call order, which it probably doesn't, but it's worth a glance at the callers. The other option is to keep the two functions and share a name table. That still leaves formatting and parsing split across two places, so the table wins.

The generic helpers don't cover the per-position keys, so I need small templates. `positionList<Member, P>` parses into `(m.*Member)[P]` using `cfgList(text, a.size())` and casts each value to the element type. It keeps the current rule: take as many items as the text holds, up to the array size, and leave the rest untouched. This relies on the inner arrays having sizes 2, 8 and `kLscTableSize`, matching the old counts. I should confirm that in the model's declaration. For writing, `centreText<P>` keeps the "%d, %d" snprintf format, `mxtnText<P>` uses `formatMxtn`, and `tableText<P>` keeps the trailing comma after every value, including the last. `enable`, `lsc_segrds` and `lsc_adjust` go through `intField`/`intText`, and `lsc_vepm` goes through `listField`/`listText`. I need to check that `listText` joins with a bare comma and no spaces, as the old vepm writer did, and that `listField` reads up to the array's size of 5.

The defaults take some care. The rows hold `const char*`. The mxtn defaults come from `formatMxtn(kDefaultMxtn[p])` and the table default from `defaultTableText()`, so those strings must outlive the rows. Making them function-local statics next to the static row array gives that, and it also avoids rebuilding the large table text on every load. The other defaults are plain literals and carry over unchanged. After this, `kPosNames` is no longer used and can go.

`keytable.h` must be included, and both public functions shrink to calls into the table. `lscLoadKeys` still starts from `lscDefaultModel()`, so fields the text doesn't fully fill keep their model defaults, as before. I should also check whether other sections' `KeyRow` tables expect the same signatures. The reader parameter on the field functions and the `std::optional<std::string>` return of the text functions are what I'm writing against.

A test should pin down the exact `lscSaveKeys` output for a known model: key names, key order, ", " in the centres, the trailing comma in the rdsparam tables and bare commas in vepm. It should check a save-then-load round trip returns an equal model. It should also check that a reader returning only defaults yields the same model as before. Finally, a short list, say a single number for `lsc_ctr_gr`, should overwrite only the first item and leave the second at its default.